Sorting the log view by clicking a column header loses track of the highlighted row. The keyboard focus stays at the old row position and lands on some other entry. The focused row, like the selection, should move with its entry to its new place in each sort.

Today TLogView::ListView1ColumnClick hands the column to core_->ListView1ColumnClick, sets the header's sort arrow, and calls ShowCoreState. The selection probably comes back from the core's state, since the core knows which entries are chosen. ListView1's currentIndex, however, is only a row number in the model. After the reorder it points at whatever entry now sits in that row. The core owns the ordering, so a Qt proxy sort is not an option.

Instead I will record the focused entry before sorting, using core_->view().EntryAt on the current row, or -1 if there is no current index. After ShowCoreState I will find that entry in core_->view().Rows() and move the current index there. I keep the same column and use QItemSelectionModel::NoUpdate, so the selection that was just restored is left alone. If the entry is not in the new rows, I leave things as they are. The test should open three.all, click the first row, and then sort by several columns in turn, including one column twice. After each sort it checks that report.txt's new row is both the only selected row and the current index. It also checks that the panel still reports one selected item.